The server lists a file as soon as a reading of the folder finds it, even while it is still being copied or having its times set, so a client can be offered a half-written file or one whose version changes under it. The list also records only names, so the server cannot tell whether the file it is about to send is the version it listed. Files changed very recently should stay out of the list until they have been quiet for a while. A request for a fresh list should also be able to wait without holding a thread.

Today `KeptList` holds its names only as a set, with no file states, and `ReadOnce` lists every file it finds. `Fresh` works out how far readings must get, then sleeps on `readingDone_` for up to `kLongestWait`. A file in the middle of a copy is therefore listed with whatever length it has at that moment. Nothing ties the name in the list to the bytes a later answer sends, because the list knows nothing of the file's state.

I am making `names` a map from name to `FileState`: device, inode, length, and the write and change times. Each answer can then check that the file it opened is the version listed. A file written again with its old write time set back still shows up through `changedNs`. `ReadOnce` takes `quietNs` and leaves out files changed more recently than that. When it leaves one out, it sets `unsettled_` and `settlesAt_`, so `Run` wakes for another reading even if no change event ever comes. `Start` reads with 0, because files present at startup are taken as they are. The per-answer version check still covers them, which seems better than delaying the first list by the quiet period.

The connections are moving to one loop per processor with no worker threads, so a blocking `Fresh` would stall a whole loop. I am splitting it into `TicketForFresh`, which takes the lock briefly, wakes the watcher when needed, and returns the reading target and a give-up time, and `ListFor`, which returns the list or nothing without waiting. `onReadingDone` runs after every reading, including one that was cut off, so that the loops can be woken to poll again. `Fresh` stays as the ticket followed by a wait, for callers that may block.

A test should show that a freshly touched file is missing from the list and then appears after `quietNs` with no further events. It should also check that a file present at start is listed at once, and that the listed state matches the file. `ListFor` should return nothing until the target reading is reached, and return the current list once `givenUp` passes or the watcher is stopping. `onReadingDone` should fire after cut-off readings too.